Three behaviours of dialog display have no tests yet. First, a modal dialog opened while a semi-modeless one is up must, on closing, give input back to the semi-modeless dialog only. The root frame stays disabled until that dialog is hidden. Second, show positions must be in the root window's units even when a child window is the current window, and showing must not change the current window. Third, a displayed dialog that the program draws into as a graphics area must repaint from its snapshot while a modal dialog runs, without asking the program for a redraw.

I want tests for three behaviours that are easy to break without anyone noticing. Each is a case where a modal or positioned display interacts with state that was already there. Today the show tests cover a modeless display opened during a semi-modeless one, and snapshot repainting of the root's client area during a modal dialog. They do not cover these neighbouring cases.

The first case is a modal display nested over a semi-modeless one. I load DLG_PLAIN and show it semi-modeless with mode 3. Then I load DLG_COUNT, queue an Enter press and show it modal with mode 1. When the modal dialog returns, tessar04 must report IDOK as exitField and DLG_COUNT as exitDialog. The semi-modeless dialog must be enabled again, and frame(0) must still be disabled. The modal window must be hidden, and the table must still count one semi-modeless display. The likely mistake is a modal exit that re-enables everything it disabled, the root frame included. So I also reselect DLG_PLAIN and hide it, and check that only then does frame(0) become enabled.

The second case is positioning while a child window is current. I open a child window, select it with WindowSelect, load DLG_CHILD and show it at 5000, 5000. The currentWindow field in tessar01 must still be the child afterwards, so showing must not switch windows as a side effect. Then I select window 0 and convert 5000, 5000 with WindowUnitsToPixels. I compare the result with the dialog's top-left corner measured in client(0). Converting in the child's units would probably give a different offset, and the test would catch that.

The third case is snapshots for dialogs used as graphics areas. The existing damage timer callback works on a single HWND. I make it take a vector of windows, so one helper can whiten and invalidate the root client or a dialog. The older test then just assigns a one-element vector. The new test shows DLG_TRACK with mode 2. It takes device contexts for fields 1 and 2 through yygetdialogdc_, then paints the dialog red and drains events. Then it damages the dialog under two conditions. In the first, a modal DLG_PLAIN is running and the timer's injected Enter closes it. In the second, there is no modal display and I only advance the clock. During a modal dialog the program cannot answer, so no redraw event for DLG_TRACK field 1 may arrive, and the red must come back from the snapshot. Without a modal display exactly one such redraw is expected, and the pixel is not red.

I read that pixel with presented_pixel near the bottom-right of the dialog's client area. The point is taken two pixels inside from the client rect, converted to screen coordinates and then made relative to the window rect. I use that corner so the check stays clear of the dialog's controls. The pixel check, the count of redraw events and the expected values all follow the existing root-area test, so the two cases are easy to compare.

Cleanup matters because both loops leave state behind. After each row the current dialog is DLG_PLAIN, so I unload it, then reload DLG_TRACK and unload that too. That way the next iteration starts from a clean table. Any library changes these tests need still need a look on their own.